Text that asks for a huge font misbehaves. A label size typed a thousand times too large is one example. Another is the screen's font for 32767 mm numeric labels. Such a request passes sizes far beyond the page, and beyond what the font engine can measure, straight to the engine. The ascent overflows, so text extents come back wrong or non-finite. The cell heights can even be negative before they are turned into device units. Measuring such text should stay finite and in proportion to ordinary sizes. Drawing it should cover the page as the glyphs would, or leave the page white when the text lies off it, without the painter rasterising page-sized glyphs.

Today makeDeviceFont turns the request straight into a pixel size. A negative height becomes -spec.height as the em size. A positive or default height is turned into a cell and passed to pixelSizeForCell. Whatever comes out goes to QFont, and ascent, descent and averageCharWidth are read from QFontMetricsF at that size. Two things go wrong at the extremes. Negating std::numeric_limits<int>::min() in int overflows. FreeType's ascent overflows at about 16384 pixels, so every metric derived from it is garbage for larger requests. CurrentFont::extent then casts nearbyint of a double straight to int32, which is undefined once the width exceeds the int32 range. A long string at a million-unit cell easily does.

My plan is to compute the request as a double, so the negation cannot overflow. Requests up to a threshold are handled exactly as now. I'm picking 17000 for the threshold because every page side of our devices at their usual resolutions stays below it; the SVG page is 16840 twips tall. Above the threshold I build the font at a moderate 1024 pixels and record a scale on DeviceFont, the device units per pixel of the font. For an em request the scale is requested over the pixel size. For a cell request it is requested over the measured ascent plus descent. Unhinted outlines and advances grow in proportion to size, so multiplying ascent, descent, average width and horizontal advance by the scale gives proportional metrics. scaleX is then computed against the scaled average, and the width is cast to double before abs so INT_MIN is handled.

Another option is to clamp the pixel size to the engine's limit. That gives wrong extents, and the layout code depends on them. Rendering at the real size also fails because the painter would rasterise enormous glyph caches. So drawing changes too. I add drawsAsOutline. It is true whenever the scale isn't one, or when the cell, or the cell stretched by scaleX, exceeds the larger page side. PainterSurface keeps its page rectangle and, for such fonts, fills the text outline through a placement transform (translate, then rotate by the escapement) clipped to the page. That outline helper lives in its own file. SvgSurface emits font-size as the pixel size times the scale, rounded to int64.

For rounding into device units I'll add toDeviceUnits. It clamps the double to ±INT32_MAX before nearbyint and the cast, so an INT_MAX-height font measuring "Ag Ag" saturates to INT32_MAX instead of wrapping.

Edge cases to keep in mind are the INT_MIN em request, which must come out positive and finite, and the INT_MAX request, which must saturate. A wide spec.width on a huge font also matters, since the scaled average has to divide correctly. So do rotated labels such as the screen's x labels at escapement 200, which must place their outline correctly.

Tests should pin several things down. Huge cell heights should measure a cy equal to the request. Advances should be a thousand times the 1000-unit case within half a percent, for both a CJK face and Arial. Em sizes should scale the same way. The int extremes should stay finite and saturate. When drawing, a black square glyph at a million-unit cell, or at the rotated screen label font, centred on the page should leave no non-black pixel. The same text placed entirely off the page should leave the page white.